The front panel window opens and connects, but most of its controls do nothing yet. The Programs tab cannot load, edit, save or run timing and V/A curve programs, and its device sequencer buttons are inert. The set-point edits, with their scroll bars, mouse wheel and Alt shortcuts, have no effect. The output, relay, digital-output and power-sink controls are dead, and so are most menu items, including About and saving the settings. The data log never writes a line. Wire all of these up so the panel behaves as a working instrument front panel.

Today the window class declares the menu bar actions, the client widgets, a few reset routines, GridToTimingTable and GridToCurveTable, and LoadConfiguration. It keeps connectmiTag to record the connection state. FormCreate registers the window, calls RefreshDisplays, and resets the statistics and the data log accumulators. Nothing in the class handles clicks, key presses, cell edits or timer ticks, so almost every visible control is inert.

I want to follow the structure already in the code. Each feature area gets its own source file: programs, recording/datalog, settings_file, about, setpoints, outputs and frontpanel_menus. The window class declares one handler per control, named after the control it serves (voltedKeyPress, seqrunbClick, psuwebinflDblClick and so on), plus one wiring routine per area (WireProgramControls, WireSetpointControls, WireSettingsAndAbout, WireOutputControls, WireMenuItems) that makes the signal connections. I could connect everything inline in FormCreate with lambdas. Separate wiring routines are better because each area's file owns its connections, and FormCreate only calls the routines. For now FormCreate calls WireSettingsAndAbout, WireSetpointControls and WireProgramControls. Whether WireOutputControls and WireMenuItems are called from somewhere else still needs a look.

The handler signatures carry the data that the per-control logic needs. The key handlers for the set-point edits take the typed character by reference, so the handler can leave in it the character to use, or 0 to drop the key. The curve grid's key handler returns the replacement character instead. vacurvesgPrepareCanvas returns a $BBGGRR font colour, with clDefault meaning the default. The program grids get select-cell and validate-entry handlers keyed by column and row, and set-edit-text handlers keyed by column. GridToCurveTable now documents that a V or A cell that is not a number throws CurveGridError, a std::runtime_error, with the rows before it already copied. Callers such as the validate and run paths have to catch it and must not assume the table is untouched.

The class needs some new state. HlavnyCasovac is the main QTimer that drives HlavnyCasovacTimer, so the header forward-declares QTimer. spointslTag is the statistics pause flag of the point counter: 0 while counting, non-zero while paused. voltedTag, ampedTag and wattedTag hold each edit's normal background colour, clBlack (0) without focus and clDefault with it, so the enter and exit handlers can restore it after animation or highlighting. I also add the Akcie action list (nastvolt, nastprud, nastwatt, nastavnegi, nastavnegw, manualmodea) for the Alt shortcuts.

Other files change alongside this. The recording header stops describing its routines as empty stubs and instead includes meas_samples.h and datalog.h, so WriteDataLogLine has its aggregates available. FormCreate sets StatPoints to -1 before the first RefreshDisplays, which probably marks the point count as not yet known. The main file includes display_refresh.h. Any leftover stub bodies in pending_routines.cpp for routines that now have real versions must go, or they will clash at link time.

Tests should cover several behaviours. GridToCurveTable must throw CurveGridError on a non-numeric V or A cell while keeping the rows before it. The key filters must return or leave 0 for characters they reject. WriteDataLogLine must write a line only when the run time differs from that of the last line, so repeated calls at the same run time add nothing. The set-point edits must return to their tagged background colour on exit. The point counter must stop advancing while spointslTag is non-zero.